When a file that some process still has open loses its name, its later requests arrive without a path and go unanswered, so the process cannot keep using it. Open files whose names are removed should stay usable until their last close. hard_remove should still be accepted on the command line.

Today run_fuse inserts -ohard_remove into the arguments, and init_v3 sets cfg->hard_remove to 1. Once an open file's name is gone, libfuse hands that file's requests no path. nullpath_ok is deliberately off, because records, passthrough and the name's attributes after a copy-up need a name, so those requests are left unanswered. Turning nullpath_ok on would push null-path handling into every operation. Instead, the daemon keeps such files under hidden names of its own (hidden.cpp), so their requests keep a path. That means hard_remove has to be off. I set cfg->hard_remove to 0, stop inserting the option, and update the fuse2 option table comment to match.

A user may still pass -o hard_remove, and libfuse would then honour it. So run_fuse runs fuse_opt_parse over a small table that discards the option before fuse_main_real. fuse2_option_table already discards it as well. A test should open a file, remove its name, and then read, write and fstat it. It should also check that passing hard_remove on the command line changes nothing.